The print cycle is tied to Qt's paged paint devices. Every job opens a QPainter on a QPagedPaintDevice. PDF output therefore goes through Qt's PDF writer, and two workarounds exist only to cope with it: a log of every glyph drawn, so the file's text layer can be mended afterwards, and glibc heap tuning, because the writer allocates a large buffer for each page. We want the cycle to print onto any drawing target that can begin a job, start a new sheet and end. That way a PDF writer of our own can stand beside printers and the preview, and the workarounds go away.

Today PrintJob::Open begins a QPainter on the QPagedPaintDevice, and the PrintJob constructor then wraps it in a PainterDc with printing set and an optional PdfGlyphLog. PrintJob also keeps the device itself, because between units it flushes the Dc and calls newPage. PrintSteps carries a finished callback so that a caller can collect the logged glyphs. The constructor calls KeepPageBuffers, which raises glibc's mmap and trim thresholds to suit the 16 MB page buffers of Qt's PDF writer. All of this holds the cycle to one device type and to one writer's quirks.

I'll put an abstract PrintSurface between the two. It has Begin, which returns a Dc or null; NextSheet; and End. PrintJob then deals only with the surface. Open keeps the surface and the Dc it hands back. The job counts as open exactly when that Dc is non-null. Between units it calls NextSheet instead of flushing and calling newPage itself, and when Open is destroyed it resets the span first and then calls surface.End(). PrintShownUnits and PrintBookUnitsUntold take a PrintSurface& instead. The glyph log parameter and the finished step go away, since a writer of our own can produce its text layer directly. KeepPageBuffers and the QPainter, QPagedPaintDevice and malloc includes also leave the cycle. I could have added a second overload beside the device path, but that would keep both paths alive. One interface that everything goes through is simpler.

Callers that still hold a QPagedPaintDevice, such as PrintBookUnits, wrap it in a DevicePrintSurface. That class probably keeps the painter-and-PainterDc behaviour, including the flush before each new page. Whether the glibc tuning still matters for that path needs a look: the Qt PDF writer can still be reached through it. The bench should print into a PdfDocument through a PdfPrintSurface, set up from a prepared QPrinter. Edge cases to watch: a surface whose Begin fails must leave IsOpen false and print nothing. End must still run in that case, so the surface has to tolerate End without a successful Begin. The first unit must not start a new sheet.

Tests should pin down a few things using a fake surface that records its calls. Begin runs once and End runs once. NextSheet runs exactly printed−1 times across several PrintUnits calls on one job. Units skipped by beforeUnit do not advance sheets. When Begin returns null, zero units are drawn, and the zoom and the shown page are restored.